The coverage report for the thread-local random generator counts lines that no test can ever execute in a run that writes coverage data. The fork counter runs only in forked children, which never flush coverage. The initialization-failure path stops the process, and so do the calls into it after a failed mmap or a failed key fetch from the OS. These lines drag the file's numbers down and hide real gaps among the noise. I want the report to leave out code that cannot be covered, with a short stated reason at each spot, so that what remains uncovered is worth a look.

In this file, `CountFork` only bumps `g_fork_count`. It is probably installed as a fork handler through `RegisterForkHandlerOnce`, though that still needs a check. The comment I plan to add claims it runs in children only, so I should confirm the registration passes it as the child hook. `FailInitialization` formats the errno with `strerror_r` and calls `Fatal`, which is marked noreturn. It has three callers: `MapState` when mmap returns `MAP_FAILED`, the `ChaChaRng` constructor when `KeyFromOs` fails, and `Rekey` when the key fetch fails on an inherited state. None of these can report coverage. A child exits without writing data, and a fatal stop ends the process before anything is flushed.

I could force these failures in a death test or inject errors, but the coverage still would not be recorded, so the test would add cost without changing the numbers. Exclusion markers are the honest option. I will wrap the two whole functions in GCOVR_EXCL_START/STOP with a one-line reason, and mark each call site with GCOVR_EXCL_LINE. Marking single lines keeps the surrounding `if` conditions counted, so branch data for the checks themselves stays visible. The `else` branch in `Rekey`, which resets `bytes_since_key`, stays counted because it can actually run. The other source file's `Fatal(kEmptyRange)` calls in `RandomRange` get the same line treatment so the project stays consistent.

No behaviour changes, so no new test is needed for this file. What I need to check is that the next coverage report no longer lists these lines, and that the ranges are closed so nothing after them is hidden by accident.